The SDK tests reach into the in-process recorder simulator to read its counters and state and to drop its connections. A Windows build run under Wine cannot host that simulator in-process, so these tests cannot run there. The tests should check only what they can see from outside: the recorder's log and its port.

Right now the FailuresGiveZero test reads failing.sim().captureRequests() to confirm the ten captures reached the recorder. It also calls vanishing.sim().DropAllConnections() to make the recorder go away. Both go through the RecorderSimulator object that the harness exposes. Once the harness can also drive a separate recorder-sim process, sim() no longer exists. So the test has to count "capture " lines in h.Log() with the new CountLines helper, and drop connections through the harness's own DropAllConnections. That method returns once the drop is done, so the timing check afterwards still holds.

The alternative is to keep a sim()-like accessor that only works on Linux. That would force platform guards into every test. Counting log lines assumes the recorder prints exactly one "capture " line per served request and that no other line contains that text. That needs checking against the simulator's log format. The other SDK tests that read RecorderTime get the same treatment.